Alt+F3 (direct print) and Alt+keypad 4 (preview) on the SSK prescription form do not reliably fire when a text box has focus or another page is showing. They should work from any page and any box, like Alt+R and Alt+D, without typing anything into the focused box.

Today these keys are handled in TReceteSSKForm::keyPressEvent. That handler only sees a key press if the focused QLineEdit lets it through, so Alt+F3 from a box on page 0 probably never reaches it. It also still checks Alt+D and Alt+R, which createPrintShortcuts already covers with window shortcuts. Window shortcuts are matched before key events are delivered, so those branches are probably dead. I want all print keys in one place. I am removing the alt/keypad branches from keyPressEvent and keeping the function-key switch as it is.

In createPrintShortcuts I am turning the loop into an add helper. It creates a window shortcut that shows page 2 and clicks the named button. The existing three keys stay beside their mnemonics: each is disabled while page 2 is current, so the button's mnemonic is not claimed twice. Alt+F3 and Alt+KeypadModifier+4 have no mnemonic to clash with, so they stay enabled everywhere. Because of the keypad modifier, only keypad 4 matches, not the top-row 4.

The test should start on page 0 with KURUMKOD focused and press Alt+F3. The box text must stay "SSK", and a second PDF must appear in the print directory.